The reports carry two separate exact-decimal types: BR060 uses its own DecimalFigure, while BR030 and BR040 use ExactDecimal. Both do the same job of parsing database figures, multiplying, dividing and rounding halves away from zero, but they have separate code and separate tests, so a rounding fix in one can miss the other. The reports should share one decimal type from the common report code, and BR060's test should no longer test a BR060-only decimal type. BR060's stock figures must come out the same as before.

Today BR060's test includes decimal_figure.h and db_error.h so it can run decimalFigures, a data-driven test of DecimalFigure itself. Its rows cover several cases. 1.15 × 10 must round to 12, not fall to 11.4999. 23 × 10 ÷ 20 must round to 12. Negative halves must round away from zero. The test also covers exponent text, blanks with a plus sign and trailing zeros, and a value past twelve decimals that rounds at the twelfth. It then checks that bad text ("12a"), forty nines and a ratio with an empty divisor throw DbError. The BR060 builder's StockRow and its figure() helper use the same type, with DecimalFigure::productRatio for the average-price stock amount.

BR060 is moving onto the shared Decimal type in the common report code. BR030 and BR040 are moving too, from ExactDecimal. StockRow's fields and figure() will read columns through Decimal::fromColumn, and the stock amount becomes (iamt * sqty).dividedBy(iqty, 0) instead of productRatio. Once nothing uses DecimalFigure, a test of it has nothing left to test. I could rewrite decimalFigures against Decimal and keep it here, but that would leave the shared type's rules pinned inside one report's test. So I am dropping the test and its data slot from this file. DbError was only needed for those throw checks, so its include goes as well, along with decimal_figure.h.

The risk is losing coverage of the edge cases this test held. I still need to check that the shared type's own tests pin the half-away-from-zero cases (1.15 × 10, the negative half), parsing with blanks, a plus sign and an exponent, refusal of bad text and of values too long to hold, and division by zero. Any missing case should move there rather than vanish. The twelve-decimal row needs care. BR040 now passes a scale of 4 to fromColumn and fromDouble, so the shared type's precision rules may differ from DecimalFigure's. That row should be restated for the new rules, not copied over.

For BR060 itself, workTableFigures and sameFiguresAsRowByRowOnADemoStation stay. They are what has to show that the switch changes no stored figure: whole-number quantities and amounts, iprice at four decimals, and a stock amount taken as a product then a ratio that rounds the same way productRatio did.